The capture statistics shown to the operator refresh only on every tenth frame and on time-outs, so between those points the numbers go stale. Statistics should follow every delivered frame as well as every time-out, with fps still counted as delivered frames over whole seconds since the start and reported as 0 in the first second. The capture tests should hold this: one grab that takes frames and then time-outs should show the postings adding up. The overlay test should run inside the frame-format test rather than as a separate start-up.

Today the first capture test, every_frame_reaches_the_buffer_and_every_tenth_the_frame_line, delivers twenty ramp frames and checks that each reaches the buffer and that the frame line comes every tenth frame. A second test, statistics_come_with_each_time_out_and_fps_falls_over_time, sets stream info for delivered, underrun, await-delivery and corrupt counts. It then calls start() and scripts three time-outs at 1000, 1003 and 1010 seconds, expecting fps of 0, 16 and 5. Its posted counter begins at zero because nothing has been posted in that fresh grab.

The need is that statistics should follow each frame, not every tenth one. Once that holds, keeping frames and time-outs in separate tests hides the interaction between them. A frame-only test no longer describes "every tenth", and a time-out-only test starting from a clean grab never checks that the counts keep adding up after frames. So I fold the time-out part into the frame test. It keeps the same started grab, sets the stream info after the twenty frames, drops its own start(), and starts posted at 20. That records one posting per delivered frame before the first time-out. The new name and comment say statistics follow each frame and each time-out. The fps rule stays where it was: delivered frames over whole seconds since the start, 0 in the first second.

The change in posting frequency probably lives in the capture code itself, in whatever decides when the frame line is posted. That still needs a look. The test only fixes the count, and if the code posts less often than once per frame, the counter starting at 20 will catch it. The expected read list for the frame part stays as it is. I should check that the twenty frames don't leave extra posted lines that the loop's counting would misread.

In the same spirit, the overlay test duplicates start-up work the frame-format test already does. the_overlay_is_the_side_read_when_the_mode_is_made reads side=правый, starts, then writes левый into the config. It checks the overlay still says правый, then restarts with empty settings and expects левый, the default. The frame-format test already starts twice, once with rotate180 and once with empty settings. So I add side=правый to its first settings. Right after starting I write левый and check the overlay is still правый. After the second start with no settings I check it reads левый. The rotation and padding checks are untouched. The combined name says frames reach the buffer as set and the overlay is the side at the start.

The edge cases worth keeping are the ones the separate tests already pinned. The overlay is fixed when the mode is made, not when the config changes later. The default side is the left one. fps is 0 before a whole second has passed and falls as time passes without new deliveries. Merging must not weaken any of these. The one new fact the merged statistics test pins is the running count across frames and then time-outs.

Nothing outside the tests changes on account of the merge itself. I should confirm the fixture's now_ and the scripted waits behave the same when the grab has already taken frames. For example, the frame timestamps around 101 to 120 must not disturb the fps figures at 1000 and later, since fps uses the stream's delivered count of 50 and the seconds since start.